The sync server accepts stores from a client address with no limit. One address can keep writing codes and content without end, which fills the storage and crowds out other users. I want a per-address hourly quota on stores that counts both the number of stores and the bytes stored. Going over it should get HTTP 429 with an error body. The quota should reset after an hour, and one address's usage should not affect another's. Operators need to set it with a `--cota-por-hora` option, and bad values must be rejected.

Today the sync service throttles failed fetches from an address; the test suite already pins that down. Stores, by contrast, go through with no per-address accounting. The fix is a limits structure passed into ServicoDeSincronizacao. It holds gravacoesPorHora and bytesPorHora, and ExecutaServidor fills it from the new option. bytesPorHora is derived as gravacoesPorHora × kBytesPorGravacaoNaCota, and the help text describes that budget as up to N MiB. Operators get one knob, and the byte budget still follows from it.

The accounting has to cover both dimensions. A handful of huge stores must not slip under a count-only limit. An important edge case is that only accepted stores may use up quota. A store refused because the code is still live ("CÓDIGO EM USO") must leave the byte budget untouched. Otherwise a client retrying against a taken code would lock itself out. The window is per address and expires after an hour on the injectable clock, which lets tests advance agora_ by kHora.

Parsing of `--cota-por-hora` accepts only digits, at most 7 characters, in the range 1 to 1000000. It reports "cota inválida: …" otherwise, so 0 and -3 both fail, and the default is 30. The new test checks these points. With a quota of 3, the fourth store gets 429 and an ERRO body, and its code is not fetchable afterwards. A second address is still served, and the first can store again an hour later. With a 1 MiB budget, two 600 KiB stores exceed it, while a refused 300 KiB store does not keep a later 300 KiB one from succeeding.